The processor class has no clear home for the work that happens once per render call and once per note-on. Shaping the macros, stepping the LFO, drift and random modulation sources, and drawing white and pink voice noise all lack declared entry points. Unit tests cannot reach the modulation and noise state, or check the effect delay buffer sizes after prepare and release. The editor's knobs need a live reading of how strongly each parameter is modulated so they can draw modulation arcs. The generator seed values are also written out in two places that can drift apart.

Today the processor header declares the render path (renderPadVoices, processPadEffects, publishEnvelopeTelemetry) and nothing for macros, modulation or noise. The generator state sits in plain members. noiseState, pingState and the three randomSourceStates each take a literal hex seed in the header. prepareToPlay repeats the three random-source constants in a local array and reseeds them from juce::Time::getMillisecondCounter through corvessa::seedXorshiftState. That is the same number written twice. A panic that should reseed everything has no single place to call.

My plan is to pull the engine pieces into their own units: MacroFrame, Modulation and Noise under engine/. The processor then declares thin members that build on them. buildMacroFrame is const and returns a corvessa::MacroFrame. beginModulationCall sets up the route lists and settings for one call. stepModulationSources advances the shared sources one sample at a time, while the voices step through corvessa::stepVoiceModulation. I keep these as processor members and do not make them free functions, because they read the parameter pointers and publish the RND telemetry. The macro frame's fourteen parameters get resolved once through corvessa::MacroParameterPointers::resolve (apvts) as a member initializer. That only works because apvts is declared earlier in the class than the new member, so it is already built when the initializer runs. I will note that beside the member so nobody reorders it. The seeds come from corvessa::noiseSeedConstant, pingSeedConstant and randomSourceSeedConstants. prepareToPlay then calls reseedRandomSources and no longer keeps its own copy of the constants.

Noise gets two split reseed paths. reseedNoiseGenerators covers all five states for a panic. reseedRandomSources covers only the three RND states, for prepare. getNextWhiteNoiseSample and getNextPinkNoiseSample draw from the shared noiseState and are noexcept, since they run per sample on the audio thread.

For tests, I add a friend struct EngineTestAccess so the modulation and noise internals stay private but remain reachable. I also add a public getEffectBufferSizes. It returns the ensemble L/R, dimension A/B and pre-delay L/R buffer sizes, so a test can check what prepareToPlay allocates and what releaseResources leaves behind. The editor gets getModulationLedAmountForParameter, a const query for the message thread with a range of -0.85 to 0.85. The real estimate is not built yet, so for now the stub returns 0.0f and nothing shows as modulated. That stub replaces the getVoiceDisplayLevels stub in the same file, which still needs a look to confirm nothing else expects it.

ensureFactoryPresetsBuilt fills a cache of 280 generated presets, so I make it const and mark factoryPresets mutable. getFactoryPresetList still reaches it through a const_cast. That cast can probably be removed afterwards, but it does no harm. The presets are built at construction, so later queries only return the vector. I will update the comment there, and the const lazy fill does not invite a race in practice.

Tests should check the following. The effect buffer sizes after prepare match the sample rate's needs, and the sizes after release match whatever release is meant to leave. reseedRandomSources touches only the three RND states while a panic changes all five. With fixed seeds, the white and pink noise streams are repeatable through EngineTestAccess. The modulation query stays within -0.85 to 0.85, and reads 0 for now.